When the interactive firmware screen is up and the process gets SIGHUP (terminal closed) or SIGQUIT, it dies without restoring the terminal. The user is left with echo off, no line editing, the alternate screen and mouse reporting still on. SIGINT and SIGTERM already restore the terminal properly, because the curses library handles them. SIGHUP and SIGQUIT should end the run the same way: give the terminal back, exit with status 1, and upgrade nothing. If the caller chose to ignore either signal, it should stay ignored.

Right now curses_interaction calls initscr, builds the Menu, displays it and then calls endwin. The curses library installs its own handlers for SIGINT and SIGTERM, and those restore the terminal before the process goes away. SIGHUP and SIGQUIT are left at their default actions, so the process is killed in the middle of curses mode. The tty stays in cbreak/noecho and the screen stays in the alternate buffer with mouse flags set. I want these two signals to behave like the two that curses already covers.

My plan is to install a plain handler right after initscr. It ignores any repeat of the signal, calls endwin, and then calls _exit(EXIT_FAILURE). I use _exit instead of exit so that the destructors and atexit work don't run from inside a signal handler, and so that nothing further happens with the upgrader. I follow the curses convention for inherited state. I first query each signal with sigaction and replace it only if its disposition is SIG_DFL and it is not an SA_SIGINFO handler. A signal the parent set to ignore, or that someone else already handles, is left alone. I record per signal whether I replaced it, and after endwin I put back only the saved actions I actually replaced. That keeps the change scoped to the time the screen is up. A signal arriving after the screen is down then gets its original behaviour, not a stray endwin.

The test should run the tool under tmux for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. While the screen is up it should confirm that "-echo" is set and that the alternate screen or mouse modes are on. It should then send the signal and expect exit status 1. After exit it should check that the alternate screen and mouse flags are off, and that stty reports echo, icanon, icrnl and opost. Finally it should confirm that no board was upgraded and that the log has no "Start to upgrade".